The tests that compare a grid's data rows with expected text keep their helper private to one test file. New tests, such as those for the polar survey record's point lines, need the same check. Share one helper instead of copying it.

Right now this test file defines, in its anonymous namespace, a `Rows` alias for a vector of string vectors and a `DataRows(const Grid&)` helper. The helper skips the heading row and copies every column of each row from 1 up to `rowCount()`. `GridWith` in the same file also builds grids from `Rows`. The new split of reading and writing into `ReadPointLines`/`WritePointLines`, and probably the swap of data rows between grids, will get tests in other files that want exactly this comparison. Pasting the helper into each of them would let the copies drift apart.

So I move `Rows` and `DataRows` unchanged into a support header next to the existing temp-dir helper and include it here. The header must keep the name `Rows`, because `GridWith` still uses it. It must also keep the behaviour the same: heading row skipped, all columns, texts copied into owned strings. It should be usable from more than one test file without clashing, so the functions need to be inline or internal. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared helper matches the old one.